When a session is cleared from the registry, its event database and its black and white lists are freed right away. A task that took a copy of the entry just before that still holds raw pointers and goes on to use freed memory. A late holder of a copy must be able to keep using the objects until it drops its copy. The database should report errors once the session is cleared, not serve stale data.

Today a Registry::Entry holds raw pointers to BlackList2, WhiteListCpp and FileEventDB. The registry owns them from Set onward, and Release, called from Clear, destroys the database and deletes all three. Find hands out copies so that readers don't hold the lock, but those copies keep the raw pointers. So any task that copied an entry before Clear is left with dangling pointers. Remove erases without deleting, which leaves ownership with the caller.

I want the lifetime to follow the copies, so I'm switching the three fields to std::shared_ptr. Release still calls destroy() on the database at once, so a late user gets an error rather than reading an open database for a dead session. It then only resets the registry's shares, and the objects are freed when the last copy goes. A generation counter or a rule that holds the lock during use would also work, but either one fights the copy-out design that the header describes. Entry::clear now drops this copy's shares instead of just nulling the pointers.

Other code has to follow. Tests that point entry.event_db at a stack database need a shared_ptr with a no-op deleter. In the ownership tests, the manual deletes go away and OwningEntry uses make_shared. I still need to check any other callers that assign raw pointers. The new test should copy an entry, Clear it, and assert four things through a weak_ptr. The object is still alive. getSyncId on the held copy returns a negative value, and the white list still answers. Once held.clear() drops the last share, the weak_ptr has expired.